The main window's control handlers and the setting dialogs each store into the state, refresh the display and send latches in their own way. Rejected entries and link failures are therefore handled inconsistently. The board behaviour should live outside the UI so it can be tested, and every window should show one kind of result the same way.

Today `Main::send` sets `latch_select` on the state and calls `write_latch` itself. The main window also carries private helpers, `step_output_power` and `step_core_power`, that mix stepping a value with updating labels. The toggle handlers write bits into `state_`, mostly call `refresh_main` and send a hand-picked list of latches. The dialogs and exerciser windows have their own send and reject helpers. I want the actions to return an outcome and the windows only to show it. So `Main` gets `show_outcome`, which shows either the refusal (emptying or focusing the entry it names in the given window) or the display, then runs `check_link` once. It returns `ok()`.

`show_display` applies only the fields that are set: captions, level labels, configure or refresh, then the three toggles. `send` becomes a thin wrapper over the resend action. The stepping helpers go away because the actions now own that logic. Dialogs and exercisers then call `show_outcome`. Tests should check the latches each action sends and that a refusal leaves the display untouched.